When a charge was started with a one-time code typed on the screens, the station decides whether a new identification is a stop request by combining "typed code" with "session open or charging". That rule lives inline in the MEG code. Screen logic and identification handling should judge this the same way, whether the station or a central system judges the codes.

Today `MEG::testerCorrespondancesID` decides whether an identification must go through the stop-code path. It checks that the selected connector's session is open or that the connector is charging, and that `estCodeUnique(session_ID)` holds, meaning the id contains "c/". Only the MEG code knows this rule, beside the `estCodeUnique` helper that lives with the identification code. Other places probably need to ask the same question: the identification side itself, and screen getters like the new "opened by code" flag. If each of them repeats the condition, they can drift apart.

So I'm adding `estCodePourArret(id, Connecteur&)` next to `estCodeUnique` in the identification file, and including the connector and session headers there. MEG will call it in place of the inline condition. `!remoteStop_shunt_validation_` stays the caller's business, because a stop asked for by the central system is not typed. Tests should cover a code-started charge that only its stop code stops, with both local and server authentication.